Two things about how text elements come out in the PDF are wrong. First, the baseline is placed using only the primary font's ascent. When a line falls back to another font, for another script or for symbols, the text sits differently than Qt draws it. Second, where shaping merges or reorders letters into glyphs, such as ligatures or complex scripts, PDF readers extract and search the wrong characters. The PDF text should sit where Qt puts it, and it should copy and search exactly as written.

Today `PageContent::text` takes `LineMetrics` from `style.primary.program` alone and computes the baseline as the page height minus the rect top minus that ascent. The fonts of the `GlyphRun`s that shaping actually produced play no part. `FontProgram::lineMetrics` also reads FreeType's size metrics, which FreeType rounds on its own. Qt instead makes the line as high as the highest font drawn in it and works from design metrics. So I take the maximum ascent and descent over every run's font. I also switch `lineMetrics` to scale the design ascender and descender by size over units-per-em, rounded to 1/64. That makes it cheap and const, so its cache can go.

For extraction, the shaper already knows the bidi levels. It will set a `needsActualText` flag on `ShapedText` when no level is odd, meaning the run is left to right and its glyphs may not map one to one onto its letters. Right-to-left text stays as it is, because readers reorder it from the ToUnicode map themselves. When any piece asks for it, I wrap the whole BT/ET block in a Span marked-content sequence whose ActualText is the element's full text. The EMC must close inside the clip, before the emboldening reset, so the sequences stay balanced.

The loop now shapes every piece to gather width, metrics and the flag. For a single piece I keep a pointer to the result and reuse it when writing glyphs, rather than shaping a second time. Tests should pin down a fallback font with a taller ascent lowering the baseline, a ligature extracting as its letters, and right-to-left-only text getting no span.